The display backend interface still mirrors DirectDraw's call sequence step by step: load the library, find an entry point, create an object, query an interface, release the object, set a cooperative level, then set and restore modes with no window named. Every backend, such as the SDL one and the test fake, has to supply empty or made-up stubs for steps that mean nothing to it. We want a small interface that speaks in plain display terms: start, stop, list modes, and set or restore a mode for a given window. The DirectDraw wrapper's behaviour should stay the same.

Today DirectDraw::load calls loadLibrary and DirectDraw::unload calls unloadLibrary. DirectDraw::create then runs findEntryPoint, createObject and queryInterface, each of which can throw. It fills a vector through enumerateModes. release calls restoreDisplayMode and releaseObject. setCoopertiveLevel pushes the window and the exclusive flag into the display, and setDisplayMode relies on the window the display already holds. For SDL, createObject only checks that at least one video display exists, and queryInterface just returns true. The fake has to keep fail flags and counters for steps that no real backend needs. The display also holds window state that the wrapper already records.

I am going to shrink the interface. start covers initialisation, and the SDL backend now checks the display count there, quitting the subsystem if there are none. stop undoes start. listModes returns a vector. setMode and restoreMode take the window by reference, so the display no longer keeps a cooperative window of its own. The wrapper keeps its log lines and its created and exclusive flags, so callers see the same sequence. create can no longer fail after load, because the checks it used to make have moved into start. setCoopertiveLevel becomes bookkeeping only, and the next mode set takes the window over.

There is an edge case with the window. Because it is now passed by reference, a null window has to be handled in the wrapper. setDisplayMode throws the same "Unsupported displaymode" error when there is no window, and release skips restoreMode when there is none. The old SDL setCooperativeLevel left fullscreen when it was made non-exclusive, so SDL's restoreMode probably has to cover that; this still needs a look. The header, the SDL and fake implementations, and the surface calls change along with this. Tests should pin down four things: a start failure throws "Could not load ddraw.dll!"; modes are listed once and sorted; setDisplayMode with no window throws; and release restores the mode only for the window it was set on.